Building a sprite set from an outlined-box sheet can take minutes, or never finish. This happens when the sheet is full of delimiter pixels, or when its boxes overlap so that frames cover far more pixels than the sheet holds. A bad or hostile sheet should build at once. Empty boxes should come out as empty frames. A sheet whose frames overlap too much should be cut short at a sensible limit, and the rest of the set kept. Failures such as a sheet that will not load or lock, a full set, or a cut-short sheet should print a warning that names the file. Today these go only to the trace.

Today `mAddFrame` classifies each pixel by calling `mValue`. For sheets whose format differs from the target, that call converts to RGB and repacks for every read. Counting distinct colours scans a small array linearly for every opaque pixel. `CutOutlinedBoxes` treats every delimiter pixel that has delimiters to its right and below as a corner. For each corner it walks right and down again to find the box, then adds a frame that is read in full.

On a sheet of nothing but delimiters, almost every pixel is a corner. Each walk is as long as the row or column, and each frame spans most of the sheet. The total work is roughly the pixel count times the sheet's size, and each pixel read is a conversion. `kMaxFrames` and `kMaxPixelBytes` bound what is stored. They do not bound how many pixels are read to find out that a box is empty, or how much overlapping boxes re-read.

My plan is to classify the image once per sheet, in a new `mClassify`. It stores a key/delimiter class byte per pixel and a summed-area table of opaque pixels. With that table, the emptiness of any rectangle costs four lookups. An empty box that is not forced raw becomes an `XDSPFrame_Empty` frame without touching its pixels. For 8-bit images I fill a 256-entry table of packed values up front, so `mValue` becomes a lookup. In the outline cut, every corner along one delimiter run shares that run's end. So I keep the current run's right end per row and the downward run's end per column, and recompute each only when the scan passes it. Each pixel is then measured a bounded number of times. The distinct-colour set becomes a small open-addressing table of 1024 slots. It holds at most 511 values, so it is never more than half full.

Capping the frame count alone would not be enough. Overlapping non-empty boxes can still cover an area many times the sheet's while staying under 65536 frames. So I add a per-sheet budget on the pixels of non-empty frames: four times the sheet's pixels, or `kMinFramePixels` (1 << 20), whichever is larger. Empty frames are charged nothing because they are now cheap. When the budget runs out, the rest of that sheet is skipped and later sheets still build. That is why `sheetStopped` is separate from `full`. `mStopped` is checked in the cut loops so that a stopped sheet does not spin through the remaining corners.

There are some edge cases. A forced-raw frame that is empty still goes through encoding and is charged against the budget. The budget and stop flag must be reset for each sheet before classifying. Empty frames get `SIZE_MAX` as their offset. I need to confirm that the later step that writes the set skips data for that offset, the same way it handles frames that came out empty after encoding. The warnings move from `XTrace` to `XWarn` with the sheet's file name, so `fileName` is kept on the build and falls back to "sprite sheet". `XWarn` probably limits repeats per file, which the unreadable-sheet test relies on, but that still needs a look.

The tests should cover four cases. A 32×1024 all-delimiter sheet should give 31 × 1023 empty frames, with the first 31 by 1023 and frame 40 being the corner at (9, 1). A palette-less 8-bit TGA of index 0 should give 255 × 255 frames and no pixel bytes. A sheet of boxes that overlap around isolated pixels should stop below 128 × 128 frames, keep a sound first frame, and print "its frames overlap too much" after the file name. A broken file listed twice should be named once on stderr.